The start-up music can be lost. The music engine arrives with the sound module, some time after the window's first frame. If the start-up music step runs before the engine is there, it still counts as done, so the music never starts. A music menu command made in that window does the same: switching music off, choosing a tune, or turning it off and on again. The start-up music should wait for the engine, run exactly once, and respect any menu choices made while waiting: silence if music was switched off, otherwise the chosen tune.

Today, Form_Load sets musicStartPending_ from s.Music, and StartMusic runs once that flag is set. It clears the flag, sets the volume to 75, runs MusicInit, loads tune 1, sets PilihMusik to 1, and plays. musik_Click and song_Click first call FinishStartup, which only calls StartMusic, so that a pending start-up runs before the command and the calls keep their order. The code assumes that once the first frame is painted, the music engine is there to receive these calls.

That assumption does not hold in the program. The engine comes with the sound module, which opens after the first frame on its own schedule. The module host test suggests the music object now reaches the engine through a callback that returns host.Midi(), which may have nothing to give yet. If a queued StartMusic fires too early, it clears musicStartPending_ while every engine call finds no engine. Nothing ever retries, so the game stays silent. A menu command made early has the same effect, because FinishStartup spends the pending start-up on an engine that is not there.

My fix is to make StartMusic return without doing anything unless the start-up is pending and music_.EngineFound() reports an engine. Early calls then leave the flag set, and whoever calls StartMusic once the engine is in gets the real start-up. I will remove FinishStartup and have musik_Click and song_Click call StartMusic directly. It now carries the guard itself, and a second name adds nothing. The existing tests switch from RunStartupMusic to StartMusic for the same reason. Where RunStartupMusic is declared, and what still calls it, needs a look.

I considered replaying early commands once the engine arrives, but that keeps a queue of engine calls nobody needs. The menus already record what the user wants, so the start-up should simply read them when it finally runs. If s.Music is false by then, it clears the flag and plays nothing. For the tune, song_Click records the chosen index in a new startupTune_ while the start-up is still pending. StartMusic then loads that tune and sets PilihMusik to it, instead of the fixed 1. Switching off and on again leaves the tune at 1 and s.Music true, so tune 1 plays.

One edge case is choosing a tune equal to PilihMusik. song_Click returns before recording anything, which is correct, since that tune is already the start-up's. When music is off, PilihMusik should stay 1. I should check that Form_Load or the harness sets it to 1 before the engine arrives, because the off case expects 1. The engine-less calls that musik_Click makes in the off-and-on case must leave nothing behind that would block the later start-up. The harness needs an engineIn switch that EngineFound can see.

The new parameterized test should cover four early commands: none, music off, tune 3, and off then on. For each, it first calls StartMusic before the engine exists and checks that no MIDI calls were made and the start-up is still pending. Then it brings the engine in and calls StartMusic again. It should check that the start-up is no longer pending, that the sounding tune is correct (none when music is off), that PilihMusik has the expected value, and that the song menu check mark is on the playing tune. Finally, a further StartMusic call must make no MIDI calls, so the start-up never runs twice.